The file open dialog exposes a public getter for nearly every widget it holds: the slot icons and names, the slider, the name box, the path bar, the heading and all four buttons. It also makes its working-folder string public. Only tests use these getters, and they widen the class for nothing. The dialog also reaches for the main window form to find its parent, which ties it to that form. I want the widgets private again, reachable in tests by their usual names, and the dialog parented without depending on the main window form.

Today FileForm keeps its widgets in members with trailing underscores: fileLabel_, curDirBox_, curDirIcon_, fslide_, nameBox_, upBut_, netBut_, okBut_, cancelBut_, and the iconBox_ and fileNameBox_ arrays. Public accessors hand them out under the dialog's widget names, such as FileLabel(), Fslide(), SelectedFnameBox(), upFoldBut() and iconBox(int). TLPath sits among them as a public field. Only the name box has an object name, SelectedFnameBox, because KeepStorable needs one. The tests call the accessors directly, for example f->Fslide()->setValue(11) or f->fileNameBox(slot) for a double-click.

The frmNewDoc tests can look widgets up by object name through a Child<T> helper on the test fixture, so FileForm can work the same way and drop its accessors. My plan is to rename the members to the widget names themselves (FileLabel, CurDirBox, Fslide, OKbut and so on), keep them private, and give each one a matching setObjectName. For the slot arrays the object name carries the index, "iconBox%1" and "fileNameBox%1", so a test can ask for slot i by name and number. I am assuming Child with an index looks up name plus number, the way the Option lookups in the chooser tests seem to. I should confirm that against the helper. I also want lookups to match the whole name, so "iconBox1" never picks up some other widget. With eight slots there are no two-digit indices, but matching the full name is still the right behaviour. CurDirIcon gets a name too, even though no test needs it yet, so every widget follows the same rule.

I could keep the accessors and just make the members private, but then the class would still carry a test-only public surface. I could also make the test a friend, but that ties the class to its tests. Lookup by object name keeps the header plain and matches the other dialogs. The cost is that a typo in a test name only fails at run time. So the helper should fail loudly on a missing widget and not hand back null.

TLPath moves into the private section with the widgets. I still need to check that nothing outside FileForm reads or writes it. If something does, it needs a proper member function. The same goes for every former accessor: any non-test caller of upFoldBut() or SelectedFnameBox() has to be found and changed. Inside the class, every use in the constructor, FillBrowser, ShowDrives, the click handlers, keyPressEvent and eventFilter changes to the new names without any change in behaviour.

For the parent, make() now uses CardBoard::mainWindow() in place of Form1::existing(), so the mainwindow/form1.h include can go and board/cardboard.h comes in. I need to confirm that mainWindow() returns the same top-level widget, so the dialog stays modal over it and centres the same way. I also need to check whether the platform/shell.h include is really needed here or only happens to supply something that form1.h used to bring in.

The tests should cover the behaviour that was already tested, now going through names: the heading text for each mode, the slider maximum (11 in picture mode and 10 in folder mode for the fixtures), the visible names after paging, the hidden icon in slot 2, the name box filling when a database is selected, and the path bar after double-clicks and Up a Level. Since every lookup goes through the new object names, those tests also prove that each name they look up is set.